A program running in a Turkish locale cannot connect to its database. From its second connection on (and a window from its first), the connection string's keywords are not recognised, because in that locale "Driver" does not match "DRIVER" case-insensitively. Connections should succeed whatever the user's locale. A regression test should prove this against the test server.

The driver manager and psqlODBC look up connection-string keywords with strcasecmp, and strcasecmp follows LC_CTYPE. In tr_TR the upper case of i is a dotted I, so "Driver=" never matches "DRIVER". psqlODBC also sets the process's LC_CTYPE from the environment as it connects, which is why a plain program only breaks on its second connection. A window runs in its user's locale, so it breaks on its first. I could switch the whole process to C around SQLDriverConnectW with setlocale, but that is process-wide and races with other threads. Instead I'll make the connect call run under C.UTF-8 (or C, if that can't be made) on the calling thread alone with uselocale, and put the previous thread locale back afterwards.

For the test I need tr_TR present. The es_ES variant test builds its locale with localedef and a LOCPATH by hand, so I'll move that into a shared MadeLocale helper and use it in both tests. The server test should first assert that strcasecmp("Driver", "DRIVER") really differs, so the test actually exercises the failure. Then it opens a connection and reads back a Turkish string.